Three wrappers, VST3, RTAS and AAX, each keep their own copy of the same queue of parameter edits waiting for the host's thread. That copy is a mutex, a vector and a waiting flag, and each wrapper drives it slightly differently. They should share one implementation so the handover behaves the same everywhere and is maintained in one place.

Today each wrapper holds an editsMutex, a pendingEdits vector and an atomic editsWaiting flag. In sendEdit it pushes under the lock and sets the flag. In deliverPending it exchanges the flag and swaps the vector out. The copies have drifted. VST3 sets editsWaiting inside the lock, while RTAS and AAX set it after releasing it. VST3 also reads the flag as a cheap "anything to do?" check and clears both the vector and the flag in terminate. I'll move this into a small generic core type holding PendingEdit. It needs push, takeAll returning the vector, any for the early-out, and clear. The wrappers then lose their mutex include and their hand-rolled blocks.

The VST3 delivery loop runs up to four rounds. Each round calls takeAll, which must hand back an empty vector when nothing waits, so the empties-and-no-restart break still works. The VST3 early return from the audio thread stays where it is, so the shared queue never locks there. Tests should pin down a few things. Edits come back in push order. A second takeAll after one call is empty. any turns true after a push, even one racing a take. clear empties the queue.